If the pre-trigger length is made longer while samples are already arriving, the next capture only reaches back as far as the old, shorter length. The samples were streamed but already thrown away. A longer setting should take effect at once, using the history already received.

In OnSample, the recent_ and recentMarkers_ buffers are trimmed to settings_.preSeconds before the newest sample, with TIME_EPSILON as slack. Any sample older than the current pre-trigger length is dropped. If the user later calls Configure with a larger preSeconds and a trigger fires, the capture can only reach back as far as the old setting. Rebuilding history on Configure is not possible because the samples are gone. Instead I trim against a fixed upper bound, MAX_CAPTURE_SIDE_SECONDS, no matter what is set. Slicing the buffer to the configured length when the capture is built probably already happens and still needs a look. Markers get the same bound so they stay in step with the samples.

The memory cost now follows the maximum length rather than the setting. That bound has to be the same one that caps preSeconds in Configure, otherwise history could run short again. The comment on recent_ also needs rewording. A test should feed samples under a short pre-trigger, lengthen it, arm, and check that the first captured sample time reaches back into the earlier, untrimmed history.